The editor window class carries its offscreen mode inside itself. There is a runtime SetOffscreen switch, a script of canned answers, and a screenshot writer, and every window-system call checks mOffscreen first. That means the shipped plug-in module carries test machinery, and each wrapper mixes two behaviours. The offscreen window should become one more implementation of the window system that a program picks when it links, in the same way it picks the X11 or Win32 one. The plug-in then links only its platform, and tests and the editor-drawing tool link the offscreen one. The window should also take a parameter host rather than a full IPlugBase.

Today IGraphicsWindow is a single class that is both a platform window and a fake one. The header declares an OffscreenScript struct, and each window holds one as mScript. SetOffscreen, IsOffscreen, Offscreen() and WriteScreenshot sit on the public interface, and the fields mOffscreen and mOffscreenOpen decide at run time whether a call goes to the Native* functions or is answered from the script. The wrappers in IGraphicsWindowOffscreen.cpp (BlitToWindow, TrackMenu, CreateEdit and the rest) each branch on mOffscreen. OpenWindow and CloseWindow do the same: they skip NativePlace, NativeOpen and NativeClose when offscreen and clear mScript.mEditExists by hand.

The trouble is that the offscreen behaviour is mixed into every window. A platform build still carries the script with its std::function and all the bookkeeping. The offscreen path is only reachable by toggling a flag, and a test that toggles it never exercises the plain code path that the plug-in actually runs. The Native* functions already form a seam, with one definition per platform file. The cleaner design is to let offscreen be a third definition of that same seam. Then nothing in the shared code needs to know which one is linked.

So I make the offscreen file define the Native* functions itself and keep its script inside its own NativeWindow record. The record is opaque to the header, so the script type moves into a separate OffscreenWindow.h, together with free functions Offscreen(window) and WriteScreenshot(surface, path). Tests then call Offscreen(window) instead of a member. I drop std::function from this header. I also drop NativeProgramPath from the private list; its callers still need a look to confirm nothing else uses it. The alternative would have been a virtual subclass for offscreen. I reject it because the platform split is already made at link time, and a vtable would only replace the runtime flag with another runtime choice.

That creates a lifetime problem. A platform record is created by NativeOpen and freed by NativeClose, or on Windows by its modal loop. The offscreen record has to exist before any window opens, because a test sets answers first, possibly from another thread. It also has to survive a close. So mpNative becomes a unique_ptr with a NativeWindowDeleter defined in each implementation, since NativeWindow is incomplete in the header. I move the NativeWindow declaration to the public section so the offscreen file's free functions can reach it. The offscreen record is made lazily under a mutex. Because that record outlives a close, CloseWindow has to drop the edit box through DestroyEdit rather than relying on the window's destruction, and the comment there should say so.

The build needs two libraries, tarvo_gui_native and tarvo_gui_offscreen. The plug-in links the first, and tests and the editor-drawing command link the second. Anything that called SetOffscreen or window.Offscreen() must move to the free functions. The test that a window without a window system fails to open no longer makes sense, since a test binary always links offscreen, and neither does the check that SetOffscreen is refused while open. The constructor takes IParamHost* instead of IPlugBase*, which matches the shared file's new include.

Tests should pin several things. OpenWindow returns a non-null handle offscreen and marks every control changed, and it does so again on reopen. Offscreen(window) works before the window opens and still returns the same script afterwards. Closing clears the virtual edit box, so mEditExists is false after CloseWindow. Prompt text round-trips through the script's mEditText. WriteScreenshot fails cleanly when there is no pixel buffer or no path.